The FTP script's `open` line only understands "host" or "host port". The host setting can also hold "host:port", a bracketed IPv6 address with a port, or an ftp:// address that carries a login and a folder. Any of these either fails or connects to the wrong thing. The client and the settings dialog should read the host text the same way, and a login or folder given in an address should be used.

A refused `open` should not let the login lines be read as commands. A line containing a control character must never be passed on to the server. A `CD` with no folder should stop the upload.

Today `parseOpen` trims its arguments and splits them at the first space. It takes the first token as the host and accepts a port only if it is all digits, at most five long, and between 1 and 65535. Anything else gives "open: no host given" or "open: bad port". So "h:2121" goes through as a host name with the colon still in it. "[::1]:2121" and "ftp://u:p@h/dir" are treated as host names too. The settings dialog lets people paste exactly those forms, so the script the program writes can name a host that does not exist.

I don't want to grow the splitting inside `parseOpen`. The settings dialog is about to split a pasted host on `editingFinished`, and both sides have to agree on what a host text means. So the reading goes into one shared parser, `ParseFtpHost`, which returns the host, an optional port, user, password and folder, plus a reason when it refuses. `parseOpen` becomes thin. It copies the host into `cmd.arg`, sets the port to 21 when none was given, and puts the refusal reason into "open: …". It also returns the parts, because the caller needs the login and the folder.

The refused-open path needs a real fix. Right now an invalid open takes the `continue` before the two login answers are read. The next loop turns the user and password lines into ordinary commands, and the password line then shows up in an error message. The answers must be consumed whether or not the open parsed. When an address carries a user or password, that value replaces the answer line. The line is still consumed, so the lines after it keep their meaning. A folder from the address becomes a `Cd` carrying the open's line number, pushed after the login answers so it runs once logged in.

Control characters come next. Each command line is sent to the server inside one command, so a vertical tab or similar byte could end that command early and let the rest act as a second command. I'll check the raw line before looking at the verb. Such a line becomes Invalid with `stopsTransfers` set, so nothing after it is uploaded. The login answers are taken verbatim, spaces included, so they need the same check on their own. An answer that an address overrides is not checked, since its text is never sent. A `CD` with no folder also gets `stopsTransfers`. Uploading into whatever folder the session happens to be in is wrong.

Edge cases to keep in mind: a bare IPv6 address such as "fe80::1" must not have its last group read as a port. "::1 2121" uses the space form. "h:" and a port of 0 are refused. A scheme other than ftp:// is refused, while an upper-case "FTP://" is accepted. Percent escapes in the user, password and folder are decoded. The dialog also has to show a stored value longer than its typing limit without cutting it. Otherwise OK would save a truncated host, user, password or folder.

Tests should cover the following. The parser reads every accepted form into host, port, login and folder, along with the stored "host port" text. The new refusals come back Invalid with a message, including "open h:" and "http://h". Lines with \x0b, \x7f or \x01 are Invalid. A control character in the user answer makes only that entry Invalid and the password still parses. An ftp:// open with empty answer lines gives the decoded user "u", password "p:w", port 2121 and a `Cd` to "up load". Against the live server, "open 127.0.0.1:0" should fail with "open: bad port" and a non-zero exit.